When the drink database cannot be opened, the error usually says little more than "unable to open". It does not say whether the file is missing, is a folder, cannot be read, has the wrong password, is damaged or is locked. A pipe at that path hangs the program. An empty file, or some other database, opens without complaint and only fails later with confusing errors. Once an open has failed, every later query, count or lookup gives a generic error instead of the real cause. Each failure should name its cause and the path, and later uses should repeat it.

Separately, a prepared statement can be lost or returned twice when something throws, so statement handling needs to be safe on every exit path.

Today `Database` hands out raw `sqlite3_stmt*` pointers through a public `acquire` and takes them back through a public `release(sql, stmt)`. `Recordset` stores the SQL text and the raw pointer side by side. Callers such as the synthetic database builder write `Recordset rs(db, sql, db->acquire(sql))`. If anything throws between the acquire and the point where the recordset owns the statement, the statement never goes back to the idle cache. Nothing stops a statement from being released twice either. `fail(int rc)`, `bind` and `isReadOnly` are also public, so the surface invites misuse.

I want ownership to be one thing. A move-only handle holds the connection pointer, the SQL and the statement, and returns the statement through `release` when it is destroyed or overwritten by a move. Its constructor that takes a statement is private, with `Database` and `Recordset` as friends, so only the data layer can fill or read one. I could instead wrap every acquire in a try/catch, or use a `shared_ptr` with a custom deleter. The first relies on every caller remembering to do it. The second allocates and still lets a copy outlive the loan. The handle keeps a plain `Database*`, which is fine because the connection outlives its handles.

To guarantee that inside `Recordset`, I declare `db_` before `stmt_`. Members are destroyed in reverse order, so the statement goes back before the last reference to the connection can drop. `release` becomes private and `noexcept`, because it runs from destructors. `fail` loses its argument and probably reads the error from the connection. `bind` moves to private. A new `query()` returns a recordset positioned on its first row, so callers no longer touch statements, and the builder switches to it.

For opening, I check the path with `QFileInfo` before the engine sees it, unless we are creating a file that does not exist yet. A missing path, something that is not a file (which also covers a folder and a pipe that would block the first read), and an unreadable file each get plain wording with `SQLITE_CANTOPEN` attached. Engine failures are mapped from the extended code. `SQLITE_NOTADB` means a wrong password or not a drink database. `CORRUPT` means damaged. `BUSY` or `LOCKED` means in use by another program. `CANTOPEN` with `EACCES` or `EPERM` means permission denied. Anything else falls back to the engine text plus the `strerror` text when there is a system errno.

An empty file, or a database that has a `Drinks` table but not the rest, opens cleanly at the engine level. So I add `hasDrinkTables()`, and `OpenDrinkDatabase` refuses such files with their own wording. It also remembers the failure text, clearing it on success, so later uses of the missing connection can name it. That text is exposed through a new accessor.

Alongside this, the count helpers should accept only known table and column names, and `RuntimeError` should carry the engine code so a constraint failure can be told apart from a locked file.

The test should loop over the open cases: missing, empty, a file of repeated bytes, unencrypted, wrong password, another database, a folder and a pipe. For each one, `ConnectDatabase` should throw with a description that contains the expected cause and the path, and that equals the remembered failure. Then `ExecuteSQL`, `CountRecords` and `FindDrinkID` should each throw, naming that cause. Another test should check that an out-of-range column value reports `EngineErr::Constraint` as its primary engine code.